The six-word target tag packet (colour and depth) is written into the secondary stream by identical inline code in three places: batch sealing, the sync-record path, and re-emitting saved targets. The same expanded-key setup for a surface is likewise copied into two places. Each copy should be kept in one place so the copies cannot drift apart, while the packets and surface state stay exactly as they are today.

SealBatch, RunSyncRecord and Context3d::ReemitSavedTargets each build the same packet. It has the count kTargetTagWords - 2, a TagValueHeader, mask | 7, tag | kTagProgress, the tag, and last1300Value. They first set startFlags to kSecondarySubmitMode and reserve room, and after writing they call ExecutePending. The copies differ only in guards. SealBatch and RunSyncRecord check for a null secondary stream and quietly drop the packet when Reserve fails. I'll declare one helper next to the kTarget constants in the header. It takes CommonData, the mask and the tag, and returns false when the shared block or stream is missing or Reserve gives no room. Otherwise it returns ExecutePending's result. The callers keep their own mask != 0 checks and throw the result away, so behaviour stays the same.

ClientObject::SetSurfaceValue and AuxSurfaces3d::Select also both expand a value to ARGB, set expandedKeyValid, and invalidate bindings. These calls differ only in value and usage, so they get Surface3dSetExpandedKey, which also handles a null surface. A test should check that the packet words and the key and valid values match for each caller, including the no-room case.